Today the administration port listens on the same address as the universe and world ports, so setting the server to listen on every interface exposes administration everywhere too. It needs an address of its own that stays on loopback unless configured otherwise. Also, once the key exchange is done, a client can keep a slot indefinitely: it can start a packet and never finish it, or never log in, while trickling bytes to avoid the idle limit. Such connections should be dropped after configurable limits. Finally, after a wrong administration password, that address's next login attempt should wait, with the wait growing on repeated failures.

`Listen` binds every socket to `bind_addr_` and reports failures using `cfg_.bind`, and the administration listener goes through it like any other. `StartLine` also prints the admin port with `cfg_.bind`. I will give `Listen` the address and its display text as parameters. A small overload in the header keeps the old signature for the world listeners. `Start` parses `cfg_.admin_bind` the same way it parses `cfg_.bind` and fails with its own "bad admin_bind address" message, and `StartLine` shows the admin address. I want the admin address to be independent of `bind` rather than derived from it, because the point is that opening `bind` to all interfaces must not carry administration along.

For slot holding, `Timers` only applies `key_timeout_s`, counted from `started_ms`, while the connection is unsecured. After that, the only limit is the idle check against `last_recv_ms`, and any incoming byte refreshes it. A deadline measured from a fixed start point cannot be extended by dripping bytes. I will use two such deadlines. `packet_since_ms` records when a partly received packet began, and `started_ms` serves again for the login limit. `Serve` is where I know the buffer state after a read. A packet counts as partial when bytes are buffered but `HasMore` says no whole packet is there. In that case I set the timestamp if it is still zero. Otherwise I clear it. `Process` also clears it each time a full packet is taken.

The check lives in `MissedDeadline`, which drops the connection and returns true. It drops when the packet has run past `packet_seconds`, or when there is no login within `login_seconds` and the connection is not marked `logged_in`. `logged_in` is set by `NoteLogin` after a handled packet. A login held for the retry wait is exempt, since that delay comes from the server and not the client. In `Timers` I restructure the branch. An unsecured connection past `key_timeout_s` is still dropped as before. Then `MissedDeadline` runs for any connection that is not closing. Unsecured connections then skip the idle and heartbeat checks as they did before. So the packet and login limits also reach connections still in the key exchange. A closing connection is left alone so its last reply can go out.

For the retry wait I prefer to hold the login packet rather than sleep or refuse it. That way the loop never blocks, and a patient client simply gets its answer late. A held connection must not be read at all. `Process` stops when `held_login` is set, and `Serve` does not queue it in `pending_` even if whole packets remain. `RunOnce` needs the release time folded into its wait computation alongside the notices time, and it calls `ReleaseHeldLogins` when that time is due. `Timers` ends with `ForgetQuietAddresses` so the per-address records do not pile up.

Edge cases to watch. After a held login is released, its buffered data must be picked up again, because `Serve` skipped queuing it. The partial-packet timestamp must not restart on every read while the same packet is still incomplete. With the default of 30 seconds, the login limit probably overlaps the key limit for clients that never secure, and that is acceptable.

Tests run on loopback. The harness keeps a configured `127.` address for both `bind` and `admin_bind`, `Connect` takes an address, and `SendPart` sends a prefix of a packet. A test should pin down several things. The admin port accepts connections on its own loopback address while the worlds use another. A half-sent packet is dropped once `packet_seconds` passes. A secured but never-logged-in connection is dropped after `login_seconds`. A second login from an address right after a wrong password is answered only after the delay. A further attempt while one is already held is refused.